Editing a user's file today always puts a new file in its place, so its owner, mode and hard links are lost, and a file marked read-only gets replaced anyway. A failed copy gives no reason. A named pipe can hang a read forever. The temporary folder is silently dropped when it does not exist yet. We need in-place writes that keep a file's identity and refuse read-only files. We also need copy failures that say which files and why, reads of regular files only, and a way to tell what a path names and where it really points.

Right now `CopyFile` takes only source and target. The POSIX version reads the source, replaces the target, and throws away the error text it builds, so callers cannot say what went wrong. `TempDirectory` returns empty whenever the folder is missing, which mixes up "none configured" with "not created yet". `ReadFile` opens without O_NONBLOCK and refuses only directories, so a FIFO blocks at open. `WriteFile` always replaces the file as a whole.

I keep `WriteFile` as a whole-file replacement, because other callers probably rely on the target being either old or new. I add a separate in-place write instead of changing it. That write refuses a non-regular target, and it refuses a read-only file by its mode bits, even for the super-user. It creates the file with O_EXCL when it is missing. It writes from the start and truncates last, so the file is never seen empty. A write that dies half-way leaves mixed text, which the caller's backup has to restore. I also add a way to classify a path with links followed, a read-only check, and link resolution. `CopyFile` gains an err out-parameter, and every override has to follow, including the recording test file system.

Tests should check four things. A copy failure names both files. A FIFO read returns "not a regular file" without hanging. An in-place write keeps hard links and is refused on a read-only file. Also, the recording file system's fail-at-operation-N injection should show that no single failure loses a file.